When the user switches the program language in the parameters, the wheel workshop's windows still show the language they were built in at startup. Both the wheel check window and the wheel generator window are affected, so a user who picks German still gets French titles and table headers. Both windows should show the current language every time they are opened, as the other windows already do.

Both workshop windows are probably constructed once, at startup. WheelCheckWindow::applyTexts and its counterpart in WheelGeneratorWindow fill in titles and labels from the program text table. Nothing calls them again when the window is shown, so openFor and openWindow display whatever language was active at construction. Rebuilding the windows on every language change would also work, but they hold state, including whether generation is running. Refreshing the texts at the moment of showing is simpler. It also covers a window that is reopened after the language changed while it was hidden. So I call applyTexts at the top of openFor and of openWindow. applyTexts should be cheap and idempotent, but I still need to confirm it touches only text and not the contents of the table.

In the existing language test, which already switches to German, I tick a number and press mVerifierSysteme. Then I find FormVerif and wait until it is visible. The test checks that its window title equals the current WheelCheckTitle text and differs from the language-1 text. It also checks that the first horizontal header of the QTableWidget matches the OnABoard text with 2 substituted. Finally it closes the window so later steps in the test start clean.